The sequence that starts a data transfer is copied in three places: selection with data out, the data phase handler, and resuming after a reselection. The abort-queuing sequence for reselections the driver cannot take up is also copied. The copies can drift apart, and only selection checks for a timed-out data engine. We want one shared behaviour so every path acts the same.

Right now HbaSelect, HbaDataPhase and HbaReselect each do the same steps by hand. They set DeferredCommand and DeferredPhase and OR in ACTIVE_TRANSFER_MASK. Without MODE_NO_SYSTEM_DMA they call ScsiPortIoMapTransfer and write BOARD_CMD_DMA_CONNECT. Otherwise they call HbaDmaStarted, which moves the data inline. Only HbaSelect checks ACTIVE_DATA_HANDED afterwards, to learn whether the engine timed out, reset the bus and handed every request back. The other two just note in a comment that the request is gone. Likewise HbaReselect and HbaTakeReselection each build the MSG_ABORT message buffer and state by hand. They differ only in the last argument to HbaLoadSync.

I'll move the transfer start into one helper that takes the command and phase and returns FALSE after a time-out. In plain mode it returns TRUE, because the port driver calls HbaDmaStarted later. HbaSelect still returns FALSE on failure, and the other callers can ignore the result, as they do today. For the abort sequence I'll add a second helper that takes the sync-register flag. The header needs both prototypes. A test should cover both DMA modes and a timed-out engine in no-system-DMA mode, and check that HbaSelect returns FALSE and leaves the SRB alone.